The hostile-bank tests check name lookups only with names whose hashes differ. A bank full of names that share one hash value could still force a comparison against every other name and go unnoticed. The tests need a generator for such names, and a bank built from them, so they can prove that lookups stay cheap.

This header declares the hostile bank generators. BankOfStopsByName already builds stops by names that no event has. The engine's name lookup is probably hash-keyed today, judging by its unordered_map and unordered_set includes. The existing test allows comparisons only "where two names hash alike", so it never shows what happens when every name does. I want NamesHashingAlike(count): distinct names of letters, digits and '_' that the 32-bit FNV-1 of their lower-cased bytes sends to one value. Blocks of four bytes cannot collide, because FNV-1 maps them one to one, so I search for pairs of five-character blocks that collide from a given state. Each stage doubles the number of names, which makes each name 1 + 5·ceil(log2 count) characters long. At 4,096 names that is 61 characters, within the format's limit of 64.

BankOfNamesHashingAlike(events, stops) uses the first half of the names for events. Stops use the other half, names that no event has, in turn. With these, the engine can switch to an ordered, case-insensitive index. The tests should bound comparisons to about 32 per name looked up, across stops, events and files. They should also check that a stop by an unknown name resolves to its hash, and that FindName still returns the right event.